The main window keeps its windows in two unrelated places. Tools menu items come from one table, and any item without a row there is simply disabled. The main window's own dialogs (about, settings, programming, clone, options and the rest) come from a second table keyed by object-name strings. Lookups are stringly typed and need casts, and the dialogs do not clearly share the tools' status-line hints. I want every Tools menu item and every dialog described in one place, all of them working, and each opened once and reused. Tools should open as their own windows and dialogs should run modally. Every window's hints should reach the status line.

Today `TMainFrm` holds a reference to a vector of `ToolEntry` rows, each with a menu item name, a factory and an `Opening::Modal` flag. `toolWindow(menuItem)` makes a tool on first use. It returns null for an item without a row, and such items are disabled. Alongside this, `dialog(name)` has its own static `Entry` table keyed by strings such as "ProgramFrm". `keep()` files every made window in `windows_` by object name. There is also a second constructor that takes a foreign tool table, used only by tests so a `ProbeTool` can stand in for real tools.

The trouble is that a window's identity is spread over strings and two tables. Callers must know the object name, spell it right, and `qobject_cast` the result. The menu item's caption, long text and shortcut probably live somewhere apart from the row that makes the window. I want a single table with one row per window, holding its object name, menu item, caption, hint, shortcut, whether it is modal, a factory, and optional hooks for seeing it as a `ToolWindow` and for wiring it to the main window. `windows_` then keys on the row's address instead of a name. A typed accessor taking a pointer to a table member returns the right class with a `static_cast`, which holds because the row's factory makes nothing else. The Tools menu is built from the tool rows, so no item can exist without a window, and nothing needs disabling.

I could keep the injectable constructor and grow the probe table. But then the tests would check a fake table, not the program's, which is what the user meets. I'd rather drop that constructor and test the real windows. The calculator, `TQCalcFrm`, can serve where the probe did, since a button can be added to it and given a hint.

Edge cases I need to cover: the first open must not make any window, because the add-device dialog reads every definition. Choosing an item twice must reuse the same window, and a moved tool must keep its place rather than be re-centred. Closing a tool while its hint shows must clear the status line. A tool must die with its main window. Modal dialogs opened from a key must come back with the main window active again. Dialogs running modally still need their hints delivered while the event loop is nested.

Other places need adjusting. The transfer glyph should open the program row instead of calling `dialog("ProgramFrm")->exec()`. `MainFrm.h` includes the table header and drops its forward declarations of `ToolWindow`, `ToolEntry` and `QDialog`. The program-end test's `openFromToolsMenu` becomes a template over a table member. Includes for dialogs the main window no longer builds itself move to wherever the table lives.

This test file should pin down several things. The Tools menu holds exactly the six items in order, with the code generator second, all enabled, and with text, status tip and shortcut taken from each row. No window of any row exists before it is asked for. Each tool, chosen twice through the real menu, is one visible, non-modal top-level window parented to the main window and bearing its row's name. F1, F2, F4, Ctrl+L and Ctrl+P each run their dialog modally, once. The calculator is centred only the first time and is destroyed with its owner. The add, settings, clone, LowEE, about and options dialog classes derive from `ToolWindow`, checked with a static assert. A status tip inside the options dialog reaches the status line while it runs and is gone after it closes. `SetUp` shows and activates the main window so that menu clicks land.